When another program briefly holds the clipboard open, recalling into a memory empties that memory without any notice, and finishing the pad throws its text away. The program should wait out short holds. If it cannot read text, it should keep the memory as it was and the pad's text intact. The test helper that holds the clipboard also needs a way to hold it for only a short time.

Today `readClipboardText` makes a single `OpenClipboard` attempt and returns an empty string on failure. A held clipboard therefore looks the same as empty text, and the memory gets wiped. I plan to retry the open for up to about 200 ms without pumping messages, and to return an optional. `nullopt` will mean the text could not be read. An empty string will mean there is no `CF_TEXT` at all. A promised render that yields nothing will also come back as no value. `writeClipboardText` will report success so the pad can stay open when writing fails. Callers of both functions still need a look.

For tests, the header's `ClipboardHolder` takes an optional `holdMs`, defaulting to `INFINITE`, and a member to store it. The holder thread will release the clipboard once the time passes, counting from when it actually opened it. That way a test can check both paths: a long hold keeps memory 4 as " 4 bytes", and an 80 ms hold gets waited out so the text is stored.